The MEP system test helpers pass disciplines around as bare integers such as 2 for ducting. That is easy to get wrong and hard to read. The tests should name the discipline explicitly, matching the typed discipline the system APIs now take.

In this fixture, setup calls AddSystem(2, system) and Members() builds CMEPSystemConnected from GetSystemSettingsFormat(2, system). The literal 2 means ducting only by convention. Neighbouring test files kept their own constants for the codes, and those constants are going away now that AddSystem, GetSystems and the related calls take a Discipline. Once a plain 2 no longer converts implicitly, these two calls probably stop compiling, and even if they did compile they hide the intent. So I'm switching both calls to Discipline::kDucting. I'm not adding a local constant or a cast, because the enum is the one source of truth.

Members() gets too long for one line with the qualified name, so I'll wrap its body. Its behaviour stays the same: it still returns the indices for the supply air system. The system's Family and FamilyType setup and Terminal() stay as they are, since Terminal() still sets the __SystemIndex parameter from a plain int32_t. I should still check whether GetSystemSettingsFormat now accepts Discipline. The existing tests on system membership act as the check that the ducting code still maps to the same storage.